Opening a large photo library on an iPod takes far more memory than it should. Every image rendition record carries its own copies of things many renditions have in common: the sizes, the path record, the device and the database. Its fields also leave padding between them. With thousands of renditions per library, that overhead adds up. I want each rendition record to be noticeably smaller. Everything it reports must stay exactly as it is today: width, height, pixel format, verification, file path and name, thumbnail file access and section size.

Right now each rendition keeps a lot per record. It stores `_computedWidth` and `_computedHeight`, filled in during `Read` by `ArtworkHelper::GetArtworkDimensions` from `_formatId`. It also holds three pointers: a `shared_ptr` to its `ArtworkStringMHOD` path record and `weak_ptr`s to the `DatabaseDevice` and the `PhotoDB`. The fields are also laid out with padding. `IsPhoto`, the pixel format enum and `Verified` alternate bool, enum, bool. The four 16-bit fields sit after a run of 32-bit ones. A library holds thousands of these records and asks for the sizes of only a few, so the stored sizes and the repeated pointer triples are mostly dead weight.

The sizes are a pure function of `_formatId`, so I can drop the stored pair and look them up when `Width()` or `Height()` is called. A private `TableSize()` calls the same helper. That helper also writes the pixel format and the verified flag, so `TableSize()` must pass local copies and not the members. Otherwise a size query would clobber `_pixelFormat` and `Verified`, which `Read` still sets once. The lookup cost is paid only on the rare query.

For the pointers, the renditions of one thumbnail file already share their path record through `ArtworkStringMHOD::ReadShared`, and they come from the same device and database. Bundling the three into one immutable `Links` struct behind a single `shared_ptr<const Links>` lets them share one allocation. I could instead keep three members and reorder them, but that still pays for three control-block pointers per record. A const, shared struct means updates go through one `Link` function that produces a new set or reuses a matching one. It probably compares against the set built for the previous rendition, since a database's renditions are read one photo after another; I still need to settle that inside `Link`.

The edge cases are about order. `_links` is null before the first read. So `ChildElement()` must return null in that state, and `Read` and `SetDatabase` must cope with either one running first. `Read` links the device right away while carrying over any database, and after that `_links` is non-null, so the later relink with the child can read `_links->Database`. `SetDatabase` keeps the current child and device. When there are no children, the child stays as it was. Every caller that used `_childElement` directly (`GetSectionSize`, `FilePath`, `FileName`) now goes through `ChildElement()` once into a local. I also reorder the members: the two bools together ahead of the enum, and the 16-bit fields first, in pairs.

Tests should pin down a few things. Width, height, pixel format and `Verified` must match the old stored values for known and unknown format ids, and querying sizes must leave pixel format and `Verified` untouched. `FilePath`, `FileName` and `GetSectionSize` must be unchanged with and without a path child. `SetDatabase` must work both before and after `Read` without losing the device or the child. Renditions that share a thumbnail file should share one `Links` where the implementation allows it, while a rendition with a different database or device must never pick up another's.